Interface octet counters are read only as 32-bit values, even where the system offers 64-bit ones. On fast links a counter can pass 2^32 within one sampling interval, and traffic is then undercounted. Wanted: exact byte totals wherever 64-bit counters exist, with today's wrap handling kept for 32-bit ones.

Today InterfaceRow holds inOctets and outOctets as std::uint32_t. Every source cuts its counters to that width, the /proc reader included, even though it reads 64-bit values from the file. The sampler then treats a smaller value as a wrap past 2^32. That works for slow links. A 10 Gbit/s link can carry a counter past 2^32 between ticks, though, and the wrap arithmetic then reports only the remainder. I will widen both fields to std::uint64_t rather than keep a separate wide pair, so the rest of the code has a single path. I will also add a wideCounters flag, because the meaning of a step back depends on width: for 64-bit counters it is a reset (the interface was re-created), so the new value counts, while for 32-bit counters it stays a wrap.

Other code has to follow. The /proc source reports the full values and sets the flag. The IP helper source probably needs a 64-bit table with a narrow fallback. The fake source masks narrow rows to 32 bits so that one script can drive either width. Listener callbacks move to 64 bits. The per-second history stays 32 bits, so it should clamp to 0xFFFFFFFF instead of wrapping, while totals stay exact. A baseline taken at the other width should count nothing.

Tests should pin down these cases: exact counting across 2^32, a wide reset, the narrow wrap, a change of width, and the clamped seconds.